The performance autopilot's settings pretend to be saved when they are not. If the settings store cannot write, the enabled and auto-quit switches and the protected list still show the new value, and "protect" hides an application's rows, yet the next start brings back the old state with no word to the user. On startup it also overwrites a stored value of the wrong type with false. A change that fails to save should not be kept: the switch should flip back, the pane should show why, and settings the user never touched should be left alone.

Right now the constructor loads the settings by calling setEnabled and setAutoQuit with whatever boolValue returns. Those setters write unconditionally, so a first start writes false under both keys, which is wanted. But a key holding a string or a number reads as false and is then overwritten with false, destroying the user's file content for no reason. The protected list goes through setProtectedNames, which stores it sorted through storeProtectedNames. Each setter ignores what m_defaults.setValue reports and updates its field and emits its signal regardless.

The store's setValue now returns whether it saved, and can hand back a message. UpdaterManager and RunModeManager already react to that by falling back to what the store holds. I want the same in the autopilot, plus a readable reason the pane can show. So I'll route every user-driven write through a small save helper that calls setValue with a message out-parameter. It updates a saveError property and emits saveErrorChanged only when the text differs. A successful save clears it. I'd rather keep the error as state than log it, because the pane has to show it beside the switches that caused it.

For the booleans, when save fails I re-read the stored value into the field and emit the change signal even if the field did not move. The switch widget has already flipped visually, and only a fresh signal makes it follow the model back. When the store is keeping changes in memory only for this run, boolValue probably returns the new value anyway, so the switch stays as the user set it. That matches the store's own policy without a special case here.

The protected list is harder, because it is a set and the store holds a sorted array. I'll factor the sorting into a sortedNames helper and compare the stored value against the wanted array after a failed save. If they are equal, the store kept the change in memory and I accept the names; otherwise m_protectedNames keeps its previous value. I emit protectedNamesChanged only when the set actually differs from before. protect() then has to check whether the name really landed before calling removeCandidates. Otherwise the rows vanish for a name that will not be protected.

In the constructor I'll assign the fields directly rather than calling the setters, and write false only when contains() says the key is missing, so a wrong-typed value survives until the user changes that setting. These startup writes go straight to m_defaults rather than through save, so no saveError appears before the user has touched anything. A valid protected list is still rewritten sorted and free of repeats. The store probably skips the file write when nothing changes, which still needs a look. Anything that is not a string array is left as it is.

Elsewhere, the header comment needs updating, the saveError property and signal need declaring, and QJsonArray and QJsonValue need including. The pane needs an orange caption under the switches, bound to saveErrorChanged. Tests should pin down several cases. A wrong-typed enabled value is untouched after construction, and missing keys become false. With a store that cannot save, setEnabled(true) leaves enabled false, emits enabledChanged(false) and sets a non-empty saveError, which a later successful save clears. protect() under a failing store keeps both the protected set and the candidate rows. In memory-only mode the names are taken.